When a camera sends no pictures, its view gives no reason today. The last picture just stays up or the view stays empty. Each view should say why in words over its dimmed last picture. It should say whether it is connecting, retrying, needs a login, cannot find the host, or is disconnected. If pictures have stopped, it should say when the last one arrived. This lets users tell a stalled camera from a live one.

Today the header offers text helpers such as frameRateText and the date/time formatting, but nothing that turns a connection state into words. The display only learns of pictures as they arrive, so a quiet camera looks the same as a frozen one. I want two pure text functions beside the others. The first maps the session's LinkState plus an attempt count to a phrase, with Idle giving an empty string so nothing is drawn. The second formats "No picture since HH:MM:SS" in local 24-hour time. It drops to plain "No picture" when localtime_r fails. Keeping the wording here instead of in the Display class keeps it testable without widgets. The header now has to include LinkState.h.

Display calls these. setLinkState shows the state's notice. An age check on a tick clock shows the no-picture text once the gap since the last picture exceeds the larger of a fixed minimum (kNoPictureMs) and three times the camera's picture interval. The next picture clears the notice. Tests should pin the exact strings for each state, including "Retry 3", and the empty Idle text. They should also check that the notice is centred and whole in a 210×158 cell over a dimmed picture, and that a new picture restores the cell unchanged.